Listing the projects folder only needs the file names, but it currently goes through a full directory read that sorts entries and asks the disk about each one's kind. With thousands of files that is wasted work. Names alone should be listable cheaply, with the same access checks and errors.

Today ServiceStoreFiles::listNames calls FileSystemService::readDir and copies out each entry's name. readDir returns DirEntry records sorted by name, each carrying isFile, isDir and isSymLink. Those kinds mean the disk is consulted per entry, and the sort adds more work, yet listNames throws all of it away. I will add readDirNames beside readDir. It runs the same check under "read_dir", so the ACL text is unchanged. It throws notFound for a missing path and an ioError "cannot list … not a folder" for a non-folder. It then walks the folder with QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, collecting only fileName(), in whatever order the iterator yields.

I am keeping the result unsorted on purpose, since callers treat it as a set, and the header comment should say so. listNames then becomes a one-line forward. Tests should sort the result before comparing it with the expected names. They should also check NotFound on a missing path, an error on a file, refusal outside the scope, and refusal under deny-all.